The formset's count errors always say "formas", whatever the number, so a user reads "Iesniedziet vismaz 1 formas." That is bad Latvian. The minimum and maximum messages should agree with their number: "1 formu", "21 formu", "2 formas", "11 formas". A wrong ending looks careless to Latvian users.

Today Formset::is_valid builds both non-form errors by joining std::to_string of min_num_ or max_num_ with a fixed " formas.". Latvian takes the singular accusative "formu" when a number ends in one, except for numbers ending in eleven, and the plural "formas" otherwise. I'll put a small helper in the anonymous namespace that returns the number plus the right noun. Both messages then use it, and the sentences around them stay as they are. The rule is count % 10 == 1 && count % 100 != 11, so 1, 21 and 101 are singular and 11, 111 and 2 are plural. A count of zero ends in zero, so it falls to "formas".

The invoice line formset probably builds its own copy of "Iesniedziet vismaz … formas." That copy still needs a look, since the framework helper will not fix it. Its test currently expects the old wording. The framework test should fix the four cases 1, 2, 11 and 21 for the minimum message, and check one maximum message with a limit of 1.